Starting a live registration with the "transl" command gives no audible cue. The operator should hear the SIGNAL.WAV file from the program's directory when registration starts. A missing or unplayable sound must only leave a note in the work log and must not stop registration. While a download runs, the command does nothing, and that includes the sound.

Trecorder::B_translClick returns early when there is no link or setup, or when DownloadRunning() is true. Otherwise it sets the stop mode, disables B_read and goes on to the live window. Nothing in it plays a sound. I want the signal to start right after that early return, so a running download stays silent with everything else. The sound has to play asynchronously. A blocking call would hold up the mode changes and the modal TFormRis window. So I call platform::ui::PlaySoundAsync and pass a failure callback that writes a single WriteLog line in the form "SIGNAL.WAV не проигран: <why>". The path comes from QCoreApplication::applicationDirPath(), not from the working directory, because the file ships next to the executable.

The test UiScript needs to record the sounds that are asked for and to fail them on request. Tests should pin down three things: exactly one sound with that path per registration; exactly one log line when the sound fails, while the mode still returns to 0; and no sound and no modes sent while a download runs.